The code that turns a parsed xUnit script into section records builds the suite's record and each test case's record with two long, nearly identical blocks of field assignments. They already differ in small ways, such as where `log_file` sits in the key order and whether space is reserved up front, and any new or renamed field has to be edited in both places. I want the two record shapes to come from one shared definition. The emitted records must not change: same keys, same key order, same values.

Right now `_parse_script_sections` pushes one head record for the suite and then one record per `TC_CLASS` in the suite. Each is a `Map` filled with about eighteen `set` calls. Most of them are the same in both blocks: `log_start` is 0, `log_size` is -1, `source_line` is 0, `steps` is empty, `source_file` is the script word, and the numbering fields come from `number_record`. The parts that really differ are start and stop time, run time, section name and id, section type, result and description. There is also one structural difference: the suite record sets `log_file` right after `section_name`, and the test case record sets it after `section_type`.

I'll pull the shared shape into one file-local function in an anonymous namespace. It takes a small struct of the values that vary, plus the shared `log_file`, the source file and the `RecordNumber`. If that key order is observable downstream, flattening it would quietly change the output. So instead of picking one order, the struct carries a flag that says whether `log_file` goes early or late, and the function sets it in exactly one of the two spots. This is a little awkward, but it keeps the output byte-for-byte the same. I would rather make that the point of the change than fold in a format change. I'll also reserve 18 slots for both records, which the head block never did.

Making one template and copying it per record was a possible approach. I'm not taking it, because the `number_record` fields and the result are moved in, and the struct makes each call site say plainly what varies. A builder with default arguments would hide the key-order quirk, and I want that quirk stated.

Because `word` was a plain `std::string`, it was converted to `Value` again on every `set`, once per test case. I'll build them as `Value`s once and pass them by const reference. `file_name_of` then gets `word.as_string()`, so I need to check that `as_string` returns the string for a `Value` built from a string. For the result, the old ternary mixed `std::string("passed")` with `*test.result`. I'll make both arms a `Value` so the types line up, and move that into the struct. The suite keeps `BLANK` as its result. `stop_time` is still a null `Value` when the suite has no stop property.

The test case records use `number_record(&suite_record)`, where `suite_record` is a reference to the map at `sections.back()`, taken before more records are pushed. The current code already depends on that reference staying valid as the `List` grows. The list is reserved to `suite.size() + 1`, which helps, but I'm relying on each element keeping its map in separate storage. I'll write that assumption down in a comment rather than leave it implicit, and I'll confirm it against how `List` holds `Value`s.

A test should run a script with a `script`, `log` and `stop_time` property and a mix of passing and failing cases. It should check that the output has `suite.size() + 1` records, and that the first record has `log_file` right after `section_name` while test case records have it after `section_type`. Passing cases should show "passed", and failing cases their own result string. Every test case's `parent_id` and `parents` should point at the suite record. A second case without those properties should give `BLANK` for section name, source file and log file, and a null stop time.